The device tests carry their own copy of a "poll until a condition holds or five seconds pass" helper. In this file it is called `eventually`, and a serial test has a near-identical `waitFor`. The copies drift apart: one gives up when the clock is past the deadline, the other when it reaches it. Each also pulls in thread headers only for this purpose. The project already has a shared wait helper for tests. These tests should use it, so that every test waits in the same way and timeouts behave the same everywhere.

This file defines a local template `eventually` inside the anonymous namespace. It spins on the condition, sleeps 1ms between tries, and returns false once `steady_clock::now()` is more than 5s past the start. Its only users are in `DeviceOverOwnTable.ShakesHandsReceivesEventsAndClosesTheTableOnce`. One call gathers events from `device.GetEvents()` until enough have arrived. The other waits for `connected == 1`. Other test files already include "support/WaitUntil.hpp" and use `pelix::test::waitUntil`, so the local helper duplicates it. The serial test's `waitFor(Inbox&, n)` is a third variant, tied to one inbox.

I will delete `eventually`, include "support/WaitUntil.hpp", add a `using pelix::test::waitUntil`, and call it at both sites with the same lambdas. I am not making `eventually` a shared helper, because the shared one already exists and a second would just give another copy to keep in sync. Once the helper is gone, `<thread>` is no longer needed here, so I drop it. `<chrono>` stays, since the file may still use chrono literals elsewhere; I should check that. In the serial test I replace `waitFor` with `waitUntil` and a lambda comparing `inbox.size() >= ping.size()`, and drop `<thread>` there as well.

The subtle point is the timeout. I should confirm that `waitUntil` allows at least as long as the old 5s, and that its comparison with the deadline doesn't cause flakiness. The gathering lambda moves events out of `GetEvents()` on every try. That still works, because `waitUntil` keeps calling the predicate until it returns true. No new test is needed. The existing assertions have to keep passing unchanged: the event order (ENABLED, then CONNECTED), the single connect, and exactly one close of the far end after the device goes out of scope.